The prompter has no way to use a beam-splitter glass. Through the glass the reflected page reads backwards, and on some rigs it reads upside down as well. The operator also cannot put the script on a second monitor that faces the talent. Please add two checkable items to the logo menu, one that mirrors the page left to right and one that mirrors it top to bottom. Both start off and are kept between sessions. Also add a way to choose a talent screen. Settings files from the earlier release must still load and save as they do today. The only difference in the saved file is the two new mirror values.

Today the logo menu ends with the specified items, then the About item. After a separator comes the Remote Control item, which createRemote adds, and after another separator comes the follow-voice item from createVoiceFollowing. The page is always drawn as it is. No menu item and no stored value flips it, so an operator behind prompter glass has no remedy. The constructor currently runs createMenu, then createRemote and createVoiceFollowing, and only after those does it run connectHandlers and createSettings.

The mirror items belong in createMenu, behind a separator after aboutAction. I make two actions, mirrorLeftToRightAction and mirrorTopToBottomAction, through the same item helper, passing -1 as their picture index, and make both checkable. Their captions, rsMirrorLeftToRight and rsMirrorTopToBottom, are set in assignTexts next to rsAbout so they follow the language like everything else. In connectHandlers each action's triggered signal calls a new applyMirror. That function passes both checked states to page->setMirrored in one call. The page then always reflects the pair of items together, with no separate state to drift. I considered a single flag with one cycling item. Two independent checks match the two physical rigs better and are simpler to store.

Persistence goes through m_settings in createSettings, the same way the remote port is stored. One small lambda registers each flag as an integer under its own name, MirrorLeftToRight or MirrorTopToBottom. The getter returns 1 or 0 from the checked state. The setter checks the item for any non-zero value and then calls applyMirror, so a restored setting flips the page without waiting for a trigger. Integers keep the saved file in the dword form the store already writes. The earlier release ignores names it does not know, so its own values still load and save unchanged.

The talent screen is a separate object that needs the store and the section name, and its submenu has to appear in the logo menu right after the mirror items. That forces the constructor order to change. I move connectHandlers and createSettings ahead of createRemote and createVoiceFollowing. createSettings then builds the TalentScreen with the page, the window, *m_store, kStoreSection and the menu style. It also adds its menu to logoMenu, with the object name talentScreenItem on the resulting action. The menu then reads: separator, the two mirror items, the talent screen submenu, then separator and Remote Control, then separator and follow voice. I need to check that connectHandlers and createSettings do not depend on anything that createRemote or createVoiceFollowing set up. The remote port getter and setter only dereference m_remote when they are called, not when they are registered, but I still need to confirm that nothing calls them between createSettings and createRemote. The header also needs the two action pointers, the talentScreen pointer, a forward declaration and the applyMirror declaration.

Edge cases matter. A fresh install must start unmirrored. A stored value of anything non-zero means on. The menu must be built before createSettings reads the actions, and the new order keeps that true.

Tests should pin several things. The menu caption sequence after the specified items must be exactly as described above. Both mirror items start unchecked and the page starts unmirrored. Triggering the top-to-bottom item flips the page, and after a restart the item is still checked, the page is still flipped top to bottom and it is not flipped left to right. The compatibility test should confirm that the earlier file's lines come back unchanged, apart from the window position and port lines it already excludes. The only additions should be the two Mirror lines, each saved as dword:00000000 by default.